The real FFT chooses its AVX-512, AVX2, AVX or four-lane code once, from whatever the build machine's processor supports. On an AVX-512 machine the narrower paths never run, so the tests cannot check them, even though they are meant to give the same bits. A bug in the AVX or plain stages would only show up on a user's older processor. I want tests, and code such as the smoother that runs its other passes at a chosen width, to be able to limit the transform to a subset of instruction sets. It must never use one the processor lacks, and a plain transform must keep behaving as it does today.

Right now every dispatch decision in the transform reads the global kProcessor. That value is worked out once, at static initialisation. It is read by gather (AVX-512, then AVX2, then the fallback), by butterflies when it picks firstStagesAvx512 or firstStagesAvx2, and by the later wideStages/wideStagesAvx chain, which checks avx and avx512. All of these are fixed per process. No caller can ask for the AVX path on a machine that has AVX-512, so most of this code never runs in a test on a wide machine.

The fix is to make the instruction-set choice per-instance state. I'll add a Processor member to the transform, defaulting to kProcessor, so existing behaviour is unchanged. Each of those dispatch sites then reads this member instead of the global. gather is a free function also used elsewhere, in the smoother's bound gathers. So rather than give it its own hidden state, I'll pass the Processor into it as an explicit parameter and update every caller. Those smoother callers need a Processor built from their lane width, and they'll probably get it through a small helper on their side.

Restricting must never turn on an instruction set the hardware lacks. That would crash with an illegal instruction. So I'll write a small function, available(), that ANDs each flag of the request with kProcessor. The public test seam, useOnly, stores available(allowed) and never the raw request. Other code can reuse available(), for example to turn a lane count into a Processor. I considered a template parameter or a global override, but both are worse. A template multiplies instantiations and won't compose with runtime lane selection. A global override would leak between tests and threads.

Some edge cases need care. A request such as avx512 without avx2 is internally odd, but the dispatch is an if/else chain that checks the widest set first, so it still picks a single coherent path. The remaining conditions stay as they are: kHalf >= 32 for the AVX-512 first stages, kHalf >= 16 for AVX2, kHalf > 8 for AVX, and kHalf > 16 for the sixteen-wide handoff. Small transforms keep falling through to the four-lane code whatever is allowed. The member adds three bools per instance, which is negligible next to the tables. The per-call branch now reads a member instead of a global constant, which is fine.

In the smoother, useLanes should restrict both its analysis and design transforms along with its own step and convolve runners, so the whole pipeline runs at one width. Its convolve selection is still a once-at-load lambda, so it probably needs the same treatment, as a function of the lane count.

The test should force four configurations: everything, AVX2 without AVX-512, AVX only, and none. For each, it runs forward and inverse at sizes that reach the four-, eight- and sixteen-lane stages, from 16 up to 2048 or so. Each output is compared bit for bit against the stepwise reference with memcmp, not with a tolerance, because the claim is identical bits on every path. On a machine without some set, the capped configurations simply fall back to what exists, and the test still passes meaningfully.